When an amount or date in an NF-e cannot be converted, the error says only "'NaN' is not a valid floating point value" or "Erro na conversão de datas: data inválida". It does not say which element held the bad value. Someone with a large XML, or a batch of them, then has to hunt for the field by hand. Each such message should name the offending element first, as "<vNF>: …" or "<dhEmi>: …", both from the reader and through the exported functions. The hostile-corpus tests should expect that form.

Today a value that fails conversion surfaces with the conversion routine's own text and nothing else. The hostile-corpus test expects exactly "'99999999999999999999999' is not a valid floating point value", "'NaN' …" and "'1e999' …" when vNF is replaced. The exported-function case expects the same bare NaN message when the XML is handed over as UTF-16. None of these say where in the document the value sat, so the message is accurate but hard to act on.

The cause is that the reader converts the text of an element and lets the conversion's exception travel up unchanged. The conversion knows the value but not the tag. The fix belongs where the element's name is still known. Probably that is where each field is read: catch the conversion failure there and rethrow with "<tag>: " in front of the original message. I prefer this to having every conversion routine take a tag argument. Those routines are generic, and their messages stay useful as the tail of the new one. The other option is to leave messages alone and report the tag separately, but that would force every caller, including the command line and the C exports, to stitch the two together. A prefix reaches them all at once, which is why the exported path in PelasFuncoesExportadas changes in step.

The prefix should use the element that actually held the value. For dates that means dEmi, dhEmi or dSaiEnt as appropriate. A missing or bad tpAmb becomes "<tpAmb>: Invalid value for field 'tpAmb'". The reader tests for Identificacao must follow in the same form. The command line quotes the file name and then this message. Once values are quoted, a huge or control-laden value must not spill across lines, so any echoed value probably needs to go through the new Citar escaping. That belongs with the CLI work, not this file.

Some cases stay as they are. XML syntax errors keep their "XML inválido na linha …" form, because line and column already locate them. A negative vNF still reads fine as "-1234.50". Long and control-character names are still kept, and a long name is still cut to 255 characters. The entity and null-reference cases are untouched too. Only the three numeric failures and the UTF-16 NaN case gain the "<vNF>: " prefix.

The tests should pin the full message text, prefix included, for the enormous number, NaN and infinity, and for NaN reached through the exported functions. Exact strings matter here because users and scripts read them. I also take the chance to reflow the long initializer entries in the case table, one field per line, so that the longer messages stay readable.